When a pack is loaded with pictures drawn screen by screen and its tasks are set to be shuffled, the later pictures still follow the pack's written order. A shuffled run can start on any task, so its first screen may have nothing ready. A pack with shuffled tasks should have every picture drawn before the run begins. Unshuffled packs keep drawing screen by screen.

Loading with pack::DrawnWhen::ScreenByScreen probably draws the first screens up front and leaves the rest to a late loader, which the pack exposes through late(). That loader works through the tasks in the order the pack lists them. It assumes the run walks the pack in that order. When the shuffle setting has "tasks" true, the run order comes from the seed, so any task can come first and the late loader may still be behind. Making the late loader follow the shuffled order is one option, but the order is probably only fixed once the seed is chosen, after loading. The simpler rule is to draw the whole pack at load time when tasks are shuffled, so late() comes back null. Shuffling names only does not change the order of the screens, so that case should keep its late loader.

The test copies the builtin pack and sets "names" true in every case. It switches "tasks" between false and true, loads screen by screen, and checks that late() is null exactly when tasks are shuffled. It also checks that the pack still loads either way, showing its problems if it does not.